The test helpers are split between two catch-all headers, one for scenario tests and one for robustness tests. Each test has to pull in a grab-bag and repeats things by hand: the qozcal command line, the tap coordinates, the listener startup. The helpers should be organised into small, focused headers, and tests should share these pieces instead of copying them.

Today the real-window calibration test includes the scenario support header and writes out its own five tap pixels: the four corners plus the centre at 121,161. The robustness tests already get those same taps from TapsAtTheTargets in the other support header, so the two lists can drift apart. Other tests build the full headless, virtual-time, registry, debug-log and script argument list inline, or go through RunMeasured. I am splitting the support code into separate headers for calibration scripts, child processes and screen checks. Each test then includes only what it uses.

In this file I include calibration_script, child_process and screen_checks, and I bind taps to the shared TapsAtTheTargets list by reference. The loop still indexes taps[i].first and .second, so TapList has to keep pair-like elements with at least four entries. A useful check is that the shared list matches the old literal values, so the later mark checks still line up with the same click positions.